Media facts now come out of a file as structured fields, replacing the old table of detail text keyed by column. The test that compares facts read through the helper with facts read in process still checks the old detail table and only the thumbnail's size. It should compare the new fields and the thumbnail's actual bytes.

The test reads each fixture twice, once in process through FileFacts_ReadPath and once through pool.Extract. It checks that both give the same serialized body from ExtractBody_Facts, then compares `details` and the size of `thumbnail_jpeg`. `details` is gone from MediaFacts. The facts now carry a container, streams, tags, dimensions and thumbnail dimensions, and the frames carry each of them. So the old line would no longer compile, and a size-only thumbnail check is too weak.

ExtractBody_Facts equality already covers what the writer emits. The field comparisons are a second check that does not depend on the writer, in case a field goes missing on both sides of the frame. So I compare `container`, `streams.size()` and `tags.album` directly. I also compare `thumbnail_jpeg` byte for byte, because JPEG encoding from the same bitmap should be deterministic within one build. The pool tests in the other file move from `details` to `tags.album` and `width`/`height` the same way.